Calling StartRender on a render device that is already open returns false, so a caller cannot tell "already open and ready" apart from a real failure. A repeat call on an already-open device should return true only when that device can actually play, which means its mastering voice exists. Otherwise it should return false.

Right now StartRender just returns whatever OpenOrCloseDevice gives back. For a device that is already in renderDevices that result is false, so a second StartRender on the headset looks like an error. The opposite case is also wrong. Suppose a device was opened but creating its mastering voice failed, as when the app shows the "Could not create XAudio device" message box. Callers still have no clean way to ask whether it is usable. I'll keep OpenOrCloseDevice unchanged. When it returns false, I'll walk renderDevices, find the entry whose id matches, and report whether masteringVoice is non-null. If no entry matches, StartRender returns false.

The frame test that expected false on the duplicate open needs to expect true instead. In the render test where the mastering voice fails, I'll add a check that StartRender on kSpeakersId still returns false. It goes before PlayBlock, which tears the device down. That pins the case of a device that is present but lacks a voice.